The Windows build of the capture tool has no watchdog. A fault rule that keeps the program from ever presenting again hangs the run forever, where on Linux it would end with status 4 after 10 s. Windows should get the same hang guard. WebAssembly can stay unwatched.

Today the header says the WebAssembly and Windows builds have neither files nor ffmpeg nor a watchdog, and both take their `startWatchdog`/`stopWatchdog` from host_bare.cpp, where the two are empty. Windows lacks the timer signal that the Linux watchdog relies on. Windows does have threads, though, so it can watch `framesSince` from a thread. WebAssembly under node gets nothing. Keeping the no-op inside host_bare.cpp would tie the watchdog choice to the "no files" choice, even though the two now differ per platform. So I move the watchdog out of the bare host into two files: watchdog_thread.cpp for Windows and watchdog_none.cpp for WebAssembly. NEBLA_CAPTURE_FILES then picks the files per platform.

The header and the host_bare.cpp comments have to say this. The CMake file lists need a look so that each build links exactly one watchdog. The thread version must exit promptly and join in `stopWatchdog`, before the summary prints, and it should check progress without being fooled by the counter wrapping. A test should pin down two things on Windows: a run that stops presenting exits with status 4, and a normal run finishes without a false timeout.